The outline's right-click menu has no way to act on a row's item for cleanup. Today a folder row offers only Reveal in Finder, Open, Quick Look, Copy Path and Zoom In, and a file row offers only the first four. Users who find something large in the outline have to leave it to put it in the collector or throw it away. The menu should offer Add to Collector, or Remove from Collector for an item already collected, and Move to Trash…, which asks for confirmation before anything moves. Folder rows should also offer Rescan This Folder. The scan root must never be collectable or trashable.

At present `outlineContextMenu` takes only the node. It builds a fixed list from the node's kind: four general entries, plus a separated "Zoom In" for folders. The coordinator turns that list into a QMenu. The existing test triggers Zoom In by taking `menu->actions().back()`, which only works because Zoom In is the last entry. It also triggers Quick Look by index with `actions().at(2)`.

The new entries depend on application state, not on the node alone. Whether the item shows "Add to Collector" or "Remove from Collector" depends on `state->collector()`. Whether either is enabled depends on where the node sits relative to collected items and on whether it is the scan root. So `outlineContextMenu` needs the AppState as a second argument, and every caller has to pass `*state`. The callers probably include the coordinator's `showContextMenu`, which still needs checking. Each `OutlineMenuEntry` also needs an `enabled` flag and an `action` so tests can tell entries apart by meaning rather than by title. That means an `OutlineRowAction` enum with at least `addToCollector` and `moveToTrash`. I would rather put the state-dependent decisions in this pure menu-building function than inside the QMenu code, because the test can then check titles and enabled flags without opening a menu.

There are edge cases. A file inside a collected folder should show "Remove from Collector" but disabled: only the folder is an item of the collector, so removing the child alone is meaningless. The scan root gets both collector and trash entries disabled. The test pins that down by walking every entry of the root's menu and requiring that exactly those two are disabled. Move to Trash… must not trash anything straight away. It should set the node as pending, to be confirmed elsewhere, so the state needs `pendingTrash()` and `setPendingTrash()` if they do not already exist. The order I am settling on is: the four general entries, then for folders a separated "Zoom In" followed by "Rescan This Folder", then a separated "Add to Collector" and "Move to Trash…".

Zoom In is no longer last, so the test's trigger-by-last-action breaks. I am replacing it with a small helper that triggers the action whose text matches a title and then closes the menu. That also makes the test independent of entry order for the newly added actions. The `actions().at(2)` Quick Look check stays as is. The new separators should not shift its index, since they are placed after it.

The test should check the exact title lists for a folder and a file. It should check the root's enabled flags. Adding Docs should give a collector of exactly {docs}. For the file inside Docs, entry 4 should be "Remove from Collector" and disabled. Removing via Docs' own menu should empty the collector. Move to Trash… on the odd file should leave it as `pendingTrash()`, which the test then resets to nullptr so the later steps run from a clean state.